Some source lines in this palette-reading code, and in related rendering, fixture and fuzz-seed code, run well past the column limit the rest of the project keeps. Rewrap them to that width so the files read consistently and pass the formatter cleanly. Behaviour must not change at all.

In palette_from_bytes, the loop body packs three bytes into one 24-bit value with shifts of 16 and 8 and ORs them together, all on one long line. In read_palette_file, the call that builds a fixed-extent span of kPaletteFileSize over bytes.data() and passes it to palette_from_bytes is also one long line. Both are too wide for the formatter's limit, and the other files touched alongside break at about the same width. So this looks like a formatter-width pass across the project, not a logic fix. I break the assignment after the equals sign and break the call after its opening parenthesis. The expressions stay token for token the same, so operator precedence and the static_cast to size_t are untouched.

I won't restructure anything, for example by pulling the span into a named local. That would be a semantic edit mixed into a formatting change. No new test is needed. The existing palette tests should still pass with identical results, which is the check that matters.